The line-note dialog is an empty shell today. A dealer cannot attach or edit a note on an order line from the open-orders window. The dialog should show the current line's note, save it after a confirmation, and cancel cleanly. When the note cannot be stored, the dealer should see the "being reviewed" message and the line should keep its previous note.

Right now TOrderDetailForm is only a bare QDialog with a constructor. It has no editor, no buttons and no behaviour. The open-orders window is getting a line menu whose note action has to open this dialog, so the dialog needs real content: a plain-text memo, a save ("Kaydet") and a cancel button. FormShow runs on showEvent so that every modal use reloads the current line's note. That matters because the dialog is created once at start-up and reused, so loading the note only in the constructor would show stale text.

The storage work belongs in OrderNote: current() reads the note, save() writes it, and any failure becomes the review message. The dialog stays thin. btnKaydetClick asks for confirmation, calls save, shows the failure text if it throws, and otherwise closes. btnIptalClick just closes. I expose the memo and the buttons through accessors so tests can drive the dialog. Tests should check that the memo is prefilled from the current line, that line breaks are stored as CR LF, that a failed save leaves the old note in place, and that cancel writes nothing.